Every time the separate script process starts, its engine compiles the library code from scratch. That compile happens on every restart, including the restart after a script overran its time and the process was killed, so starts are slow. What I want is for the compiled library code to be kept in the program's cache file and handed to each new script process, and for a freshly compiled copy to be saved when the file lacked one. Separately, the program should be able to tell how much CPU time the script processes have spent on requests so far, including requests whose process was ended.

Today `CScriptProcess::Start` spawns the helper with three arguments: the program path, `--script-process`, and the parent's pid. `WaitReady` reads one hello frame and treats it only as a readiness signal. On the helper side, readiness is an empty frame sent once the runtime is initialized. The helper has no route to a compiled library, and nothing comes back that the program could store, so every start pays for the full compile. For CPU accounting, `Exchange` measures `ProcessCpu()` at the start of each request, but nothing adds these measurements up across requests. When a request ends badly, `Ended` kills the process and throws away whatever CPU the dead child used.

My plan is to pass the cache path from `jscache::LibraryCacheFile()` as an optional fourth argv entry. When that path is empty, the slot holds `nullptr`, so argv stays terminated where it did before, and the helper accepts either 3 or 4 arguments. The helper only reads the file. If it had to compile, it puts the bytes into the first frame. The program then saves them with `jscache::WriteCache`, stamped with `EngineBuildId()`. I prefer this to having the sandboxed child write the file itself, because the child is confined, and because it leaves one writer, the parent, which already owns the path. An empty hello frame still means "ready, nothing new to save", so an older-style empty frame keeps working. If the save fails, I only log it to stderr. The next start just compiles again, which is what happens today.

To make the cache attempt match the process that is actually running, I store the path in `m_cacheFile` at each `Start`. A restart that gets a different path, or an empty one, then behaves consistently. In the helper I move the context acquisition (`CScriptEngine::AcquireContext`) to before the ready frame. That way the compile or the cache read happens at start time, not inside the first request's timed budget.

For CPU, `m_requestStart` records the start of the request in flight. It is reset in `Start` so that a process with no request yet has a zero baseline. On a normal answer I add `outcome.cpu` to `m_spent`. In `Ended` I first take the larger of the outcome's own figure and `ProcessCpu() - m_requestStart`, then add that to `m_spent`, and only then kill the process. `SpentCpu()` exposes the total. There is one thing I still need to check: which paths reach `Ended` before `m_requestStart` is set for the current request, and whether `ProcessCpu()` covers the child process, because if it does not, the max is really only a floor. I also tidy the empty `waitpid` loop body while I am there.

Tests should check these things:
- A first start with a missing or stale cache sends a non-empty hello, and the file gets written.
- A second start reads the cache and sends an empty hello.
- An empty cache path leaves argv at three entries and no save is attempted.
- A failed write does not stop the process from becoming ready.
- `SpentCpu()` grows after answered requests and after a request that times out, and never counts the same request twice.